The AVX2 code that moves a centre towards a row exists twice. The public nearest-pull kernel does it for columns of any width. The adaptive pass does it again for width 8, while also summing the next row against the moved centre. The two loops must round every moved value exactly as pull_centre() does and write the column quads the same way. As separate copies they can drift apart and give results that differ bit for bit. I want one implementation of the move behind both callers, with their results unchanged.

Today nearest_pull_avx2 takes the prepared columns, their width, the centre index k, the centre's row, the input row x and alpha. It works four variables at a time. It loads c and x as floats through a mask built from the remaining count, widens them to double, computes c + alpha * (x - c) and narrows the result back to float. It mask-stores that into the row, then blends each moved value into lane k & 3 of the quad holding centre k. It steps `width` doubles per variable. pull_and_sum in the anonymous namespace repeats all of this with the step fixed at 8. It also subtracts the moved values from row `next`, squares the difference or takes its absolute value under CB, and adds the terms in variable order into a double that it rounds to float on return.

The problem is purely the duplication. The move arithmetic, the tail mask, the lane mask and the quad blend are character-for-character the same in both. The adaptive pass depends on its in-flight sum matching what adaptive_sums() would compute afterwards from memory, and on the moved centre matching what the general kernel would produce. If someone adjusts rounding or the store pattern in one copy and not the other, the two paths diverge quietly.

My plan is a single inline template in the anonymous namespace, parameterised on whether to sum and on CB. It takes the column step as a std::size_t at run time. With the sum disabled, the `next` load and the term computation sit behind a branch on that compile-time constant. The general kernel then passes nullptr for `next` and never dereferences it, and the compiler should drop the dead work. nearest_pull_avx2 becomes a one-line call with the sum off and the step set to its width. I have to move its definition below the helper and close and reopen the anonymous namespace around it. pull_and_sum stays as a thin wrapper with step 8, so its callers in the adaptive pass and its documented contract with adaptive_sums() are untouched. I'm not inlining the body at each call site, because that is the duplication I want gone. I'm not making the sum a run-time flag either, because that would put a branch in the hot adaptive loop.

For edge cases, the tail mask still covers nvars values that are not a multiple of four, and the inner loop still runs only n times. So the quads of variables past the end are never touched, and neither are the other three lanes of each quad, which the blend preserves. When nvars is zero the loop body never runs. With the sum off, the term array is never written or read, and the returned float is meaningless and ignored. The step changes from int to size_t. The old kernel already widened width the same way, and the adaptive path's literal 8 converts cleanly.

Nothing else should need to change, assuming the header's declaration of nearest_pull_avx2 keeps the same signature, which it does. Callers of pull_and_sum keep the same interface. I should still check that no other file relied on the old placement of these functions in the translation unit.

Tests should pin bitwise equality. nearest_pull_avx2 should match a scalar pull_centre on both the row and the column entries for several widths, including widths other than 8. nvars should cover values leaving tails of one, two and three, and every lane position of k. The neighbouring lanes of each touched quad should stay unchanged. For the adaptive pass, the float returned by pull_and_sum should equal lane k of adaptive_sums() computed after the move, for both the squared and the Cityblock sums, and complete adaptive runs should give the same assignments and centres as before.